The entry list in the main window only supports one kind of drag and drop: dropping a ZIP file on the window opens it. Users cannot drag files or folders onto the list to add them to the open archive. They also cannot drag rows out of the list into the file manager to extract them. Both should work the way a desktop archiver is expected to.

Right now the window builds the entry list as a plain QTreeView. It has no drag support, and the window's drop handlers only look for the first local ".zip" among the dropped URLs and open it. To drag rows out, the list needs to create mime data for the file manager. A stock QTreeView can't do that from archive entries, so I'm replacing it with an EntryListView subclass. Its filesToDrag callback returns URLs from an extraction into a private temp folder. I'll turn on setDragEnabled and set DragOnly on the list. DragOnly matters because the list itself must not take drops: incoming files are handled by the window, which decides whether the drop opens an archive or adds to the current one.

Elsewhere, the header declares the pointer as the new class. A separate drops file adds dragMoveEvent and the add path. The rules to test are these. A single .zip opens. Other local files add only when an archive is open and the drop point is inside the list's viewport. Any non-local URL rejects the whole drop. A dragged-out selection becomes files on disk.